The chart bar can only show a cell's value followed by "%" and coloured by the fixed blue/black/red rule around 100, and a double click always opens an edit box. A new design editor needs a bar that shows computed figures, possibly signed, in colours it chooses, and that cannot be edited.

Today ChartBarSource supplies only Cells, Label, Value, Default and Store. paintEvent hard-codes the cell text as the number plus '%' and takes the pen from ValueColour(v). OpenEditor opens the line edit for any valid cell of a shown row. Layout sizes cells to fit "999%", so a sign would not fit. I want the source to decide the text and the colour, and to be able to mark a bar as read-only. I keep the current behaviour as the default when those hooks are empty, so the existing weapons and structures bars do not change. I could subclass ChartBar for the figures bar, but the source already carries its behaviour as std::function members, and optional hooks fit that pattern better.

I'll add public CellText and CellColour, used by paintEvent and available to tests. Both return empty for row 0, for a cell outside 1..Cells, or when there is no Value. When a Text hook is present, Layout should measure "+999%". OpenEditor returns early when ReadOnly is set. Tests should check the default text and colour, the text and colour from the hooks, the empty results out of range, and that with ReadOnly set no edit cell becomes active.